The profile view draws only the observed curve along the line from A to B. Users want the predicted values drawn against it on the same profile, and a way to export the profile samples as CSV. Points outside the stations' hull must show as gaps, not zeros, because a zero reads as a real value.

Today traceProfile works out its spacing inline. The step is 4 × length / lengthPixels, and the sample count is the rounded length/step minus one. It samples only arrays.mainValues, through a ProfileSampler that returns 0 outside the hull. That zero is fine for drawing the observed trace, but it is wrong for a comparison curve or for export. I will declare sampleProfile in this header. It returns per-sample along, distance, easting, northing, observed and predicted values, with NaN outside the hull. It takes an optional predictedNodes vector in node order; when that is null, every predicted value is NaN.

To make sure the samples land exactly where traceProfile's curve points do, I will move the spacing into one shared helper instead of repeating the formula. The sampler learns to take any value vector and any fallback value, and the old constructor keeps the zero default so traceProfile behaves as before. When geometry rules out sampling (zero length, lengthPixels ≤ 0, or no triangulation), the result is empty. Tests should check that the positions match traceProfile, that points off the hull come back as NaN, and that a null predicted input gives NaN throughout.